Exporting a large summary to CSV is slow. For every record in the working set, the export decodes the stored record, turns each member into text, quotes it, and encodes the line back to Windows-1252. With tens of thousands of records this takes far longer than it should, although the bytes that come out are nearly the bytes already stored. Please make the export fast while keeping its output byte-for-byte identical for both summary kinds. Also, a save that runs into a full disk must fail cleanly and never leave a cut-off export file behind.

Today `write_summary_export` loops over the working set and calls `db.read` into a `ScopeRecord`. It then builds a `QStringList` with `export_record_items`, joins it with `csv_line`, converts the line with `to_cp1252`, and appends CRLF to a chunk. The chunk is written out whenever it grows past 1 << 16 bytes. For text members this round trip does nothing useful: the stored bytes are single-byte text, `summary_text` only trims blanks and zero bytes from the ends, and encoding again gives back what was decoded. The cost is many allocations and two conversions per member for every record.

My plan is to build each line straight from the record's bytes. The database should be able to hand out a pointer to a stored record, `db.raw(recno)`, probably backed by the shared file mapping that the record file code is gaining. For each text member I look up its offset and width with `text_member_info` and trim blanks and zero bytes from both ends, as `summary_text` does. I then write the bytes inside double quotes, doubling any inner quote. The scope kind uses the twelve members in the same order `export_record_items` gives them. The other kind uses name, artist, date bought, the two prices and the store. The prices are not stored as text, so I read each little-endian qint64 with `qFromLittleEndian` at `offset_price_paid` and `offset_price_retail`. That call also handles unaligned data. Each price then still goes through `money_plain_text(...).trimmed()`, `csv_quote` and `to_cp1252`, so the money formatting stays shared with the old path.

This only works if the output matches the old path exactly, and several assumptions need a look before I rely on them. First, `csv_quote` and `csv_line` must always quote and must only double quotes, with no special handling of newlines or other bytes. Second, `from_cp1252` and `to_cp1252` must round-trip every byte value, including the few that Windows-1252 leaves undefined. Third, decoding must keep embedded zero bytes rather than stopping at them. If any of these fails, the raw path needs to match it, or the equivalence comment I plan to write above `append_record_line` is wrong.

The rest of the loop stays as it is. A missing index or an unreadable record still cancels the save and reports "Record %1 could not be read from the database file." with the record number, or with the position when the index runs past `ws_recno`. The raw pointer is used before `db.close()`, so its lifetime is fine.

For writes, I replace the bare `out.write(chunk) != chunk.size()` checks with `write_all`, which returns a `FileStatus`. The colour file saver is moving to the same helper. On the final chunk the old code returned without calling `cancelWriting`. Now every write failure cancels explicitly before returning, and commit runs only after the last chunk has been written in full. Whether `write_all` retries partial writes or only reports them depends on that helper, and I should confirm its behaviour on a full disk.

Tests should compare, byte for byte, the new export against the old decode-and-quote result for both kinds. The records should cover padded and zero-filled fields, empty fields, inner quotes, high bytes including the undefined Windows-1252 ones, and negative, zero and extreme prices. A write failure should be simulated too, to check that no file is committed and the error text comes through.